The system tests can only talk to the one private PulseAudio test server that the wrapper script starts, and any feed into a source blocks the test until it ends. I need tests that bring up a second, independent server for a while (to check behaviour when the server changes underneath a client), and that push audio into a source while the test reads it. Helpers for setting an environment variable for one scope should be shared across test files, not kept private to one.

Right now the system test file keeps its own ScopedEnvironment class, with a hadOld_ flag beside a string for the old value. The shared test-server helpers only offer one-shot calls to the server script, plus HasPrivateServer and CountPactlLines. A second server or a concurrent feed would have to be wired by hand in each test. I am moving ScopedEnvironment into the shared helpers and holding the old value in a std::optional, which drops the separate flag. The test file then imports it with a using declaration.

For the second server, I run the script's "start" with "--owner" and our pid, probably so the script can tidy up if the test process dies. Then I pull the directory out of its "export PRIVATE_PULSE_DIR=" line. If the value is the last line with no newline, substr simply takes the rest. If the script fails or the line is missing, I leave directory_ empty and set no environment, so the destructor stops nothing. When it succeeds, PULSE_SERVER points at the socket under that directory and PRIVATE_PULSE_DIR at the directory itself, and both are scoped. On destruction I restore both variables first and only then run "stop", so nothing created afterwards sees a dead server.

The feed script blocks, so BackgroundFeed runs "feed" with the given arguments on a thread. Finish joins and returns the script's success. The destructor calls Finish, so the thread is never left running. ok_ is only read after the join. The header needs the matching declarations and includes for optional and thread. Tests built on this should check that the feed reports success, and that the environment returns to its old values after the scope ends.